The step score and the panels disagree about what a slider holds before start-up runs. The score fills every row with its minimum and then forces VOL to 90. Each panel separately hard-codes its own starting values, and these differ for VOL. This "as created" value should be defined once per row, so the score and the sliders cannot drift apart.

Change notifications have a similar problem. One record, guarded by a flag, carries both cell edits and length edits, and it does not say what the value was before. Observers need the two kinds kept apart and need to know the previous value.

Today the StepParameterSet constructor fills each row with info.min, then overwrites VOL with 90. A comment explains this by saying start-up will replace these values anyway. The panel code builds each slider's look with its own starting value: 0 for most rows and info.min for Atteck and Decay. So the same fact lives in two places, and for VOL the two disagree. Change reporting goes through a list of Listener callbacks that receive one Change record. That record has a leading bool which tells a length change from a cell change. When the flag is set, the row and step fields are filler (Row::Tone and 0). Neither kind of change carries the value it replaced.

The cleanest home for the created value is the row table, which already holds min, max, startupValue and resetValue. I will add a createdValue column between max and startupValue. It is 0 for most rows, 90 for VOL and 1 for Atteck. The constructor then fills each row from that column, with no special case. The panel's sliderLook can read the same field instead of passing 0 or min. I could keep the VOL override in the constructor and only fix the panel, but that leaves two sources of truth. The RowInfo declaration in the header needs the new member, and every aggregate initializer has to follow the new field order.

For notifications I will split the single record into two events. cellChanged carries row, step, from and to. lengthChanged carries from and to. std::exchange gives me the old value and stores the new one in a single step, so I need <utility>. addListener and notify go away. The header has to declare the two new events, probably as signals or some equivalent mechanism; I need to check which one fits the project. Every current subscriber has to be rewritten against the new events. That includes PanelWindow::bindScore and anything else that called addListener on the score, and those callers still need a look.

The existing guards stay the same. setCell clamps to the row's min and max before comparing, and setLength clamps to kMinLength and kMaxLength. So a request that clamps to the current value still sends nothing, and the from value is always an in-range value that was actually stored. I still need to check whether fill() goes through setCell and so emits one event per changed cell.

Tests should check that a fresh set holds 90 in every VOL cell, 1 in every Atteck cell, and 0 elsewhere. They should also check that these match what the panels' sliders start at. For setCell, a test should confirm that one cellChanged fires with the correct from and to, and that nothing fires when the clamped value equals the stored one. For setLength, a test should confirm the from and to values and that out-of-range lengths are clamped.